When the system cuts a write short, for example under a per-process file-size limit, exporting the closed database or writing a program resource into the private temp folder must fail cleanly. The user's earlier file has to stay exactly as it was. No partial or temporary file may be left beside it. A meaningful error must be set, and the usual event-log entry (776 for the export, 178 for the resource) must be written once.

Both places use QSaveFile now. ExportClosedDatabase opens one, sets owner-only permissions and commits at the end, mapping QFileDevice errors to ERROR_ACCESS_DENIED, ERROR_CANNOT_MAKE, ERROR_DISK_FULL or ERROR_WRITE_FAULT. TempFilePath opens a QSaveFile, writes the resource and commits, mapping OpenError to access denied and anything else to a write fault. I probably cannot rely on QSaveFile to notice a write the kernel truncates, to report it through error(), and to remove its temporary file, so a failure like this may not be caught and may leave a stray file.

I'll use one helper, WholeFileWriter, that both callers share. It has an Open that takes the permissions, a Commit that flushes, checks the result and renames, and a one-shot static Write for the resource case. The helper sets the last error itself. The export keeps ERROR_ACCESS_DENIED when Open reports it and otherwise turns an open failure into ERROR_CANNOT_MAKE. The commit path no longer maps errors. The ExportState member's type has to follow, and that header still needs a look, along with the other uses of st.output.

The tests run in a child process, because a file-size limit applies to the whole process, and they are repeated for each cut that ExpectChildPassesEachFileSizeCut provides. For the export, the limit starts at the first progress callback, once the temporary archive is complete. The tests check that the result is -1, that an error is set, that 776 is logged once, that the previous export is unchanged, that the database is still open and that the folder holds nothing extra. The icon test checks the same things with 178 and an empty path in place of -1, apart from the database.